There is no way to keep a set of tweaks and bring it back later or move it to another machine. Each setting has to be chosen again by hand in the window, and nothing can be applied from a script. Users want Save Profile... and Load Profile... under the Program menu. Loading should fill in the window and write nothing until OK. They also want to save or apply a profile from the command line with no window shown. Anything this machine cannot take should be skipped and reported, not forced, and changes should be listed against what was there before.

Right now OKClick does the whole write itself. It calls PrepareSave, then calls ChangeDriverSettings inline with a lambda around WriteSettings, and switches on the result. PrepareSave always asks its questions through ConfirmRowsWithoutRates and ConfirmRatesOutsideRange, and it also checks AnisoDegreeAccepted. A run without a window cannot reach that write path, and it cannot sit through the questions either. So I am moving the guarded write into a WriteChange member that returns the result together with the restart flag. It also marks SavingStopped on NotPutBack, so OKClick and the windowless path go through exactly the same place.

PrepareSave takes an ask flag that defaults to true, so OK behaves as before. When ask is false the two confirmations are skipped, but AnisoDegreeAccepted is still checked. Building a second save routine for the headless case would be tempting, but it would drift away from the snapshot, put-back and abort handling that ChangeDriverSettings already provides. With nobody there to confirm an out-of-range rate, loading has to decide up front. That is why LoadProfile takes skipOutsideRange: the command-line caller can drop such rates rather than write them unasked.

Loading works on the window, not the registry. Rates go into the grid, the anisotropy degree into its box, and the option boxes come from BoundOptionBoxes. Each change is recorded as what, now and was, and each part the machine cannot take is recorded with its reason: a rate the driver does not offer, a missing resolution, option or key. The window has to show what is stored for a profile to be meaningful, and that includes the colour depths. So BuildModeTable calls ReadDepths, which unchecks a depth box when the first list keeps that depth out with a record whose width, height and rate are zero. Custom resolutions are not a window control, so they wait in profileCustom. WriteSettings writes them through WriteProfileCustom, which reads the non-standard lists again just before writing so the kept records and padding go back unchanged. For this the non-standard list code needs read and write helpers that work on a SharedRegistry.

The windowless start claims the single instance. It refuses while a change is pending or a check is due, because the fallback settings and the check must stay as they were. It then runs StartupSequence and refuses if startup did not complete. The result is a reason, not a dialog. WriteWithoutWindow also sets restart when RestartDecision says so, and the finishing step writes the version stamp and, if asked, schedules the mode check. The caller still has to handle PutBack, which OKClick meets by ending the program.

Tests should cover several things. LoadProfile should list a skipped rate with its reason, and skipOutsideRange should drop only rates outside the monitor's range. PrepareSave(false) should raise no confirmation. ReadDepths should leave a depth unchecked exactly when a zero-size, zero-rate record for it exists. Writing custom resolutions should keep the stored records and padding. The windowless start should refuse while a change is pending or a check is due.